When a child speaks in the talk scene, the face picked for them can be the same image as the player's own portrait. That makes it look as if the player is talking to themselves. Child faces should always come from the pool minus the player's current portrait.

In this test, pick_child_face() returns a face name, and the test only checks that each candidate face file exists as an asset. Nothing compares the choice with Plr.portrait, so a child can share the player's face. I'll make the picker skip any candidate matching the player's portrait, probably by comparing the face name plus ".png" with Plr.portrait. That comparison lives in the picker, and I still need to confirm its exact form there. It has to keep working when the portrait is empty and when the pool holds only that one face.

The test should pin this down. It clears Plr.portrait and picks a face, then stores that face plus ".png" as the portrait. It asserts the name fits the buffer before the strcpy, then asserts that 100 further picks never return it. The player's portrait is saved with memcpy first and restored afterwards, so later checks in the test see an unchanged player.